A colour swatch builds its screen-reader description ("Rojo …, verde …, azul …") in two separate places, the constructor and the colour setter, through a helper used nowhere else. I want one code path to set that text, so the two can never drift apart.

Today `SwatchLabel`'s constructor sets the accessible description directly from `m_backColor`, which defaults to 0. `setBackColor` does the same after its early return for an unchanged colour. Both go through the file-local `colourWords` helper. I would rather have the constructor just call `setBackColor(0)` and keep the description logic inside the setter, inlined, since nothing else uses it.

The catch is the equality guard. With `m_backColor` starting at 0, `setBackColor(0)` returns at once and the description is never set. So the member's default in the header has to become a value that is not black (-1, commented as "none until the constructor sets black") so the first call goes through. The constructor also calls `update()` now, which should be harmless before the widget is shown.

In the same spirit, the one-use `kSampleText` constant in the form code can move inline to its single `setPlainText` call, keeping its comment.

A test should check three things:
- A fresh swatch reports "Rojo 0, verde 0, azul 0".
- A new colour updates the description.
- Setting the same colour again changes nothing.